The benchmark that checks scaling across cores spins up its own worker threads. The HTTP server's run loop does the same. Each hand-rolls the "start N−1 threads, do one share here, wait for all" pattern. I want both to go through one shared way of running a function on N threads, so the pattern lives in one place.

Today BM_CoreCheck builds a vector of std::jthread for each iteration. It starts threads−1 workers running spinSteps, runs spinSteps on the calling thread, and relies on jthread destruction to join at the end of the loop body. HttpServer::run does the same thing with plain std::thread and an explicit join loop over state.ioThreads. The two copies differ only in how they join. I'd rather have a single fork-join helper, presumably forkJoin in core/platform/fork_join.h, that takes a count and a callable receiving the thread index. Both sites then become one line, and <thread> drops out of their includes.

The benchmark must keep its meaning. With Arg(1) the helper has to run the body once, on the caller and with no spawned thread. With Arg(2) it must finish joining before the iteration ends, or the real-time measurement changes. The index argument is unused here.

A count of zero needs a look in the helper. The server passes state.ioThreads directly, and the old loops would still have run once on the caller in that case. A test of the helper should pin down that it invokes the callable exactly N times with distinct indices 0..N−1, that one call happens on the calling thread, and that it returns only after all calls complete.